Form windows sometimes disappear or never show up under some X11 window managers. A window shown and then withdrawn and mapped again while the window manager is still taking it on gets lost. Floating tool bars can also end up below their form. A form's window should be mapped once, already complete with its title, size and menu bar, and popups should stay above their form.

Today CreateWidget makes a form's widget as a plain Qt::Window and calls SyncVisible right away, so the window can be mapped bare. Then TCustomForm::CreateWnd sets the title and calls ApplyWindowFlags. That calls setWindowFlags unconditionally, which withdraws the window and maps it again, and it fixes the size from whatever the widget has at that moment. A window manager that is still taking on the first map loses the window. I'll record the form's flags on the impl before the window is made, in an optional FormFlags member that is empty for ordinary controls. CreateWidget then builds the top-level window with those flags and the caption and skips SyncVisible for it. The form calls SyncVisible itself once its size limits and menu are in place.

ApplyWindowFlags should only reset flags when they really differ. The fixed size should come from the client rect plus the menu height, not the widget's current size. Popups need their parent form's window made first, and they are held hidden until that window is visible. Showing the form then shows its popups. A test should check that a fixed dialog is mapped only once with its title and size already set, and that a floating bar appears after its form.